Each block's row-reference descriptor in the fractal decoder reserves a fixed 32 slots, whatever the block side. Small blocks therefore leave most of every descriptor unused. That wastes memory and cache, and it weighs on the table decoder's random reads of domain descriptors. Descriptors should hold exactly one reference per row of the block, so the tables cost 4 / n bytes a pixel. The table decoder must decode exactly as it does now at every block size.

Right now the table fill works out descriptor addresses itself. It multiplies the block or domain index by kDescriptorSlots, both when it prefetches a domain descriptor ahead and when it reads rangeRows and domainFirst for the current block. Once FractalImages stores descriptor k at slot n k + r, that fixed stride would read another block's rows. So every descriptor lookup here has to follow the packed layout. Rather than repeat the side-times-index arithmetic in each decoder, I'll use the range-rows and domain-rows accessors on FractalImages, which the direct decoder also moves to. That keeps the stride in one place. domainFirst becomes element 0 of the domain block's rows, and the prefetch targets the start of that block's rows.

CodeSourceSteps is sized kTransformCodeCount * kDescriptorSlots * kDescriptorSlots. Its indexing, code * side * side plus the position within the block, only needs the largest block side squared per code. Tying its size to the descriptor slot count no longer fits once slots are per row, so I'll size it by kLargestBlockSide instead. Whoever builds the geometry must keep the block side at or under that bound, or ResolveCodeSourceSteps would write past the array. Tests should check, for every block size and every transform code, that the table decoder's output equals the direct decoder's. They should include the largest side, where the steps array is used to its end. They should also include blocks whose domain index lands on the last domain descriptor.